Under Wine, the test helper that summons the program from a target window sometimes sees the summon chord arrive at the target as ordinary keystrokes. The test then wrongly counts those keys as part of the paste. Only input that arrives after the program is in front should count.

SummonedFrom types a probe character into the target, erases it with Backspace, and waits for the text to return to its old value. It then calls target.MarkChords() and sends Ctrl+Alt+W. It waits up to 2000ms for the main window to be foreground with focus on kClipList, and if that fails it sends the chord a second time and waits again. Because the mark comes before any chord is sent, a first chord that Wine does not take lands in the target as keystrokes after the mark. Whatever later checks what the paste delivered then sees that stray input as if the paste produced it.

My fix is to move the mark to after the window is confirmed in front, on either path. A small summoned lambda calls MarkChords and returns true. Each successful wait returns that lambda's result, and when the second wait fails the mark is skipped. A test should confirm that keys from a first chord Wine ignored do not appear in the pasted text.